With no argument, the game starts, prints its name and logical screen line, and ends by itself instead of offering a real front end. It should open the mode menu and player select and wait there until the player chooses, leaves with the quit button, or closes the window. Closing the window from the menu must end the program cleanly: exit status 0, nothing on stderr, and no frame-rate line, since no match was played. The command-line tests must keep passing against a game that now waits for input.

Today the command-line tests start the game with `runGame`, collect stdout and stderr, and wait for the process to exit within a time limit. With no argument they expect exit status 0 and stdout beginning with "KLV:\n300*400*16\n", which only works because the program reaches its end with nobody at the keyboard. Once the front end really waits in the mode menu, every test that gets past start-up will hang until the timeout and then fail on status. Any test that expects a clean finish needs a way to end the run that a real player could also use.

Closing the window is that way. I want the test helper to send SIGTERM once the window description line has appeared on stdout, and to record that it did so in `run.closed`. SDL probably turns that signal into a quit event, and the menu should treat it like a closed window, so the program returns normally with status 0. I prefer this to letting the timeout kill the process, which would give a status of -1 and prove nothing about a clean close. It is also simpler than scripting joystick input into a separate process. Waiting for the window line matters: a signal sent before SDL has set up its handling would probably kill the process outright, so the trigger should be output printed after the window opens. I'll move "300*400*16\n" into a shared `WINDOW_LINE` so the trigger and the assertions can't drift apart. `runGameAndClose` can then be called with only the directory or with arguments, probably with the window line as the default trigger.

Not every test switches helpers. Runs that stop on their own during start-up, such as the repeated-ID definitions file or a missing bitmap or font, keep `runGame`. Runs that get through start-up must use the closing variant: the `.act`/`.xml` arguments, the fine and the absent `.conf`, both name-cache cases, and the valid "screen" file. Otherwise they would sit in the menu. The name-cache test still only checks how stdout begins, and the screen-file test still checks that the logical 300*400*16 description appears whatever the real window size is.

The main test gets a new name that says what it now checks: the program waits in the menu, and closing the window ends it cleanly. It asserts that the close was actually sent, that the status is 0, that stdout starts with "KLV:\n" followed by the window line, that stderr is empty, and that "fps" appears nowhere in stdout, because no match was played. That last check shows the menu did not fall through into a match on its own.

Elsewhere, the game's menu code has to split out player selection and return non-zero when the window is closed. The headless test fixture also needs a way to start in a copied game directory, so menu tests can change files without touching the staged one.